The two sentence-reading tests that check what the input practice writes to the learner's review log each repeat the same setup: they open the user-data database, create its schema, make a review store on a fixed wall clock and hang it on the program context. Each resets the context's review pointer only on its last line, so an assertion that stops a test early leaves the context holding a store that no longer exists. The setup should live in one place, and the context should be cleared however a test ends.

Today both InputPracticeAnswersAreLoggedForReview and ASentenceTypedWhileItIsOnShowCountsAsHard run on the SentenceReadingTest fixture. Each binds DbName::UserData to the u_Data.dat file under the program folder with a test password and CreateIfMissing, asserts that Schema::create succeeds for the user store, builds a ManualWallTime fixed at 9:00 on 2 March 2026, builds a ReviewStore on the stack, and sets program.context.reviews to its address. Only the last line of each test sets the pointer back to nullptr.

That reset is fragile. Both tests use ASSERT_EQ or ASSERT_FALSE partway through, and in gtest a failed ASSERT returns from the test body at once, so the reset line never runs. The stack store is then destroyed while program.context still points at it. Whether anything reads that pointer before the fixture is torn down depends on how the rest of the fixture and program object shut down, which I still need to check, but a dangling pointer left behind by a failed assertion is not something the tests should depend on. Copying the same six lines into each new review test would also spread the problem.

I am adding a small fixture, SentenceReviewTest, derived from SentenceReadingTest. Its SetUp does the binding, the schema creation and the store, and sets the context pointer. Its TearDown clears the pointer, and gtest runs TearDown even after a fatal assertion. The wall clock becomes a member initialised at its declaration. The store becomes a std::unique_ptr made in SetUp, because the database has to be bound and the schema created before the store is built, and a member initialiser would run too early. ASSERT_TRUE works in SetUp because it returns void. I prefer this to a scoped guard inside each test: a fixture is the normal gtest way to share setup, and any later review-log test can just use it.

Member order matters. wall is declared before store, so it is built first and destroyed last. The store holds wall by reference through its constructor, so wall must outlive it, and this order ensures that. TearDown clears the context pointer before either member is destroyed. One thing I must confirm is whether SentenceReadingTest defines its own SetUp or TearDown. If it does, my overrides hide it and must call the base versions first and last. If the base does all its work in the constructor, as the direct use of book and program probably suggests, plain overrides are enough.

The test bodies otherwise stay as they are. Their own lines that set and clear the context pointer go away, and the uses of store change from store. to store-> for log(). The graded expectations do not change: the mode is ReviewMode::SentenceInput, the comparison-practice variant 1 counts as Hard, and variants 2 and 3 count as Easy. The other SentenceReadingTest tests keep the plain fixture, so they still run without a review store attached, and this setup does not slow them down.

The two moved tests are the check. They should still pass with the same three log entries and grades, which shows the shared setup matches the inline code. The fixture also means a failed assertion in either test no longer leaves program.context.reviews pointing at a destroyed store for later code.